The test for a PulseAudio server that dies mid-session only covers capture. It checks that reads neither hang nor crash after the server is killed. Playback needs the same check: writing blocks to a vanished output device must not hang, and the device must report failure afterwards. Reads and writes that do return must also come back promptly, about a block's time each, and not stall for a long time before giving up. Otherwise an application's audio thread freezes when the sound server goes away.

Today the test selects and configures only the capture device. It reads one block, kills the server with SIGKILL, and then runs 20 reads on a thread. The main thread polls for up to 120 seconds for all 20 reads, then asserts that waveInFailed reports the capture handle. That proves the reads end, but not that they end quickly, and playback is never exercised. A write path that blocks on a dead stream would go unnoticed.

I will also select and configure playback and write one tone block before the kill. After the kill, each loop iteration reads a block and then writes one, and records when each call returns. The hang check stays as it is, with its message widened to cover writes. The first few calls can still see blocks finished before the loss, so I won't time from the start. I'll measure from the read at index calls − 16 to the last write, which covers the last 15 iterations. At a block of 1024 samples at 11025 Hz, each iteration does a read and a write, so the nominal span is 15 × 2 blocks. I'll allow four times that, which keeps loaded machines from tripping it. A per-call bound would be noisier. After the join I'll also expect waveOutFailed on the playback handle, next to the existing capture check.

One edge case: if the server is missing, the test still skips before opening anything. The vectors of time points are written only by the worker thread and read after the join, so they need no lock. The playback failure flag and the timely return on write probably depend on the backend handling stream errors. That needs a look if the expectations fail.